When the board sends RGB565 frames, the pixel readout under the mouse in the picture view doesn't describe them properly. Hovering over a pixel should show its row and column, the 16-bit value as the board sent it (reading either byte order correctly), and the red, green and blue it stands for. Past the frame's last column the readout should be empty. Without this, nobody can check what an RGB565 camera actually delivered.

The probe label in CPictureView probably still assumes a frame's layout from its page format. A colour page means three UYV bytes per pixel, which gives the "bytes and colour" text the older tests check. Elsewhere CFrameCopy is gaining an encoding, with Whole(), PixelRgb() and Encoding(). ToImage in the frame-image code now takes each pixel's colour from the frame through these instead of indexing bytes by a fixed stride. The probe should do the same. An RGB565 frame on the colour page keeps format kUyv, but only two bytes per pixel arrive. A three-column frame has six bytes, so reading it as UYV either gets the wrong numbers or decides the frame is short.

I'll take the pixel through the frame's encoding rather than special-casing byte offsets in the view. The label will say "RGB565 0x…" with the value put back together in the sender's byte order, so Rgb565Be and Rgb565Le frames of the same colours read identically. The components are expanded to 0–255 the same way the drawn picture is, so the label matches the screen.

The test builds one 1×3 frame in each byte order from 0x001F, 0xF800 and 0x8410 and hovers columns 1, 2 and 3. Pure red must read R 255 G 0 B 0. 0x8410 must read R 132 G 130 B 132, which pins the rounding of five- and six-bit channels. The two byte orders must give identical text. Column 3 is past the frame and must give an empty string, not a read past the bytes.